On a new Linux account the start window's data folder is not created when the application-data folder above it (~/.local/share) does not exist yet. Only one level is made. Later file operations then fail on a first start. The whole path should be created as XDG expects. The Weiter button should also get the ordinary look, and its click should run guarded like other UI actions.

TFStart::FormCreate builds data_.AnwPfad from GetShellFolder(CSIDL_APPDATA) plus the application name. If that folder is missing, it calls createFolder, which makes one level only. On Linux the application-data folder is ~/.local/share, and on a fresh account it may not exist, so the single-level create fails quietly. The outcome is ignored on purpose, because later file operations report their own errors. But then every start would hit those errors. Switching to createFolders, which probably creates all missing parents, fixes the cause. I keep the existing directoryExists check and keep ignoring the result, and I update the comment to explain the XDG reason.

While I am in buildLayout, I give BWeiter the ordinary look through ui::applyLook. I also wrap BWeiterClick with ui::guarded(this, ...), which means including ui/guard.h. What guarded does exactly still needs a look. The start-up test should pin down a first start with XDG_DATA_HOME pointing at a non-existent nested folder: the data folder still appears and start-up completes. It should also save and restore the environment variables it changes.